When the bipolar transistor form (NPN or PNP) or the diode datasheet form creates its part library, the library cannot recompute a part's derived model values after the part is edited or loaded. Stored parameters can therefore go stale. Each library should recompute through the right model routine for its kind of part.

Today FormCreate in TBlankBipolar builds list_ as a default-constructed ListLibrary, either ListLibrary<TCatListTRN, TCatBipolar> or ListLibrary<TCatListTRP, TCatBipolar> depending on npn. TBlankDIO does the same with TCatListDIO. Nothing connects the library to the per-kind model computation, so the generic library code probably has no way to recompute an item. ListLibrary now takes a KindOperations for its list type. I will pass one whose first slot is a lambda that calls ComputeTRN or ComputeTRP on l.Items(i), and ComputeDIO for diodes. The other two slots stay empty with {}, and I include model_compute.h. I prefer giving the operations at construction over special-casing the kinds inside ListLibrary, because the library stays generic and each form already knows its kind.

I still need to check what ListLibrary does when the other operations are empty, and that the index i is in range when it is called. A test should show that editing an NPN part triggers ComputeTRN, a PNP part ComputeTRP and a diode part ComputeDIO, with the branch on npn choosing correctly.